When a document is loaded as plain lines, the loader gets each piece as marked text and has to strip codes itself. A line break inside an office paragraph stays inside one line, when it should start a new one. Cues and messages should instead read their wrapped lines as one line joined by a space. Reading large package parts is slower than it needs to be, because the XML reader has to turn already-decoded text back into UTF-8. Messages should also be able to name a document's kind in words ("Word document"), separately from the file-dialog filter.

Today `pieceLines()` hands back, for each piece, the marked segment text (`m_segments.value(piece.segment)`), or it defers to the in-place document. The file loader then runs `Inline::plainText` over every line. That leaves one policy for two different things. In an office document a line break is a real break and should begin a new line. In a cue or a catalogue message a break only marks where the text wraps. I want `pieceLines()` to return plain lines itself. Office pieces go through `Inline::plainText(piece.text, Inline::PlainBreaks::LineFeed)` and are split on '\n'. In-place lines go through `plainText` with its default, which makes a break a space. The loader can then take the lines directly, and I should search for any other caller that strips codes a second time. While I'm in the header, I'll move the declaration next to `matches()`, add `nameOf()` returning `formatName(kind)` for messages, and fix the filter example to read "Word Document".

For parts, `readPartText` decodes the bytes to a QString, and QXmlStreamReader then re-encodes that string to UTF-8. I'll split the byte reading into `readPartBytes`, which still rejects UTF-16 byte-order marks and drops a UTF-8 one. `readPartText` gets an optional `utf8` out-parameter. The catch is that the reader follows the declared encoding, while the text is always decoded as UTF-8. If a declaration names some other encoding, the reader's character offsets would no longer index the text. So `utf8` stays empty unless there is no declaration, the declaration names no encoding, or it names UTF-8 or UTF8 (case-insensitive). A declaration whose encoding attribute can't be parsed counts as not UTF-8, which is the cautious choice.

Tests should cover several cases. A docx paragraph with a line break gives two lines, and a subtitle cue with a break gives one line with a space. A part declaring ISO-8859-1 leaves `utf8` empty. A BOM-prefixed part yields bytes without the BOM. Offsets read from the bytes must match positions in the text on non-ASCII content.